The Unicode word splitter hands each word to its caller but gives no way to learn where that word stands in the text it was given. Callers that want to show or highlight words in place, or report what became of each piece of a page, cannot map a word back to the page. This matters most when the word was trimmed of punctuation or rewritten, for example with soft hyphens dropped. We want each word's start and end in the original text, as written there.

Today forEachWord walks the text in windows and hands words down through emitWord and emitPiece to give, which clears the line-break flag and calls onWord with the view. On the ASCII path, emitWord trims ASCII punctuation from both ends and gives the view straight into the text. On the other path, emitPiece may rewrite the word into m_buffer, dropping 0x00AD and changing other characters. In that case the view points at the buffer, not the page, so the caller cannot get the word's place from the view's data pointer. The Tokenizer's classic rule gets offsets by subtracting pointers. The Unicode rule cannot do that, so the splitter has to record the span itself.

I keep the start of the text in m_text when forEachWord begins. I pass give the written span as raw pointers, s + begin and s + end, after trimming and before any rewriting, and give turns them into offsets. That way both paths share one conversion, and the offsets always describe the written text even when the word is the rewritten buffer. The offsets are members that the caller reads through accessors while onWord runs. This keeps the Sink signature, which still needs only the word and the line-break flag. In emitPiece I split the written view from the possibly rewritten word, so the span comes from the original. A test should check that offsets exclude trimmed punctuation and cover the soft hyphens in a rewritten word. It should also cover words in later windows, whose offsets must still count from the start of the whole text.